The formula engine has two problems. It always parses through one process-wide program cache, so a run cannot keep its parsed texts separate, tests have to diff global statistics, and nothing is released when a run ends. Hosts also cannot set script variables directly. To seed an engine they build text such as "Name = value" and parse it, which is wasteful when every motor gets its own hand-over values. I want each run to be able to supply its own program cache, or none, and I want hosts to set globals directly with the same effect and errors as an assignment text.

Today ExecuteStatement and Eval both call TProgramCache::Instance().Get, so every engine shares one global cache. A test that wants to check caching has to snapshot Stats() before and after, and it can be confused by other tests. I'll give the constructor an optional TProgramCache pointer, defaulting to null, and route all parsing through one private Program(text, expression) helper. With a cache, the helper uses Get with kExpression or kStatements. Without one, it calls ParseExpressionProgram or ParseProgram directly. I'm keeping the pointer non-owning because the cache belongs to a run and outlives many engines. Keeping a singleton fallback would leave the hidden shared state in place. The header also gets a Programs() accessor. The existing cache test moves to a local TProgramCache and checks its hits directly.

For direct assignment I'll add SetVariable, plus SetNumber (a Double) and SetText (a String) wrappers. The point is that it must behave like running "name = value". A name that is not a plain identifier, or that is a keyword, gets kExpectedIdentifier. A name matching a constant (FindConstant), a builtin (FindBuiltin) or "err" gets kIllegalAssignment, quoting the name, checked on the lowercased form. It then calls rt_->SetGlobal. Any TFormulaError without a location is located at line 1 with the name as the line text, so messages look like a one-line script. Whether SetGlobal itself rejects names of user procedures probably needs a look in the runtime.

The test should compare an engine fed assignment text against one set directly, including a re-assignment with different case. It should dump name, type and text in first-assignment order, and both dumps must match exactly. It should also check that later text sees the host-set names as declared under Option Explicit, and that the error cases reproduce the assignment errors.